Scene scripts get no usable "device" object today. The shell registers a null placeholder under that name, so scripts act as if it could not be made. Scripts need a real "device" host object, available like "crypto" and the app object, so that device-dependent script logic works.

In WinMain, after the listener step, the startup code builds the host objects handed to the shell. "app" and "crypto" come from MakeHostObject, but "device" is a null XObject pointer with a FIXME saying it waits for its host object. AddDOMObject is still called with u"device", so scripts see it missing. Now that XMobileDevice exists in app/mobile_device.h, I include that header and create "device" through MakeHostObject<XMobileDevice>(), the same way as App and XCrypto. Going through the shared helper keeps creation and reference handling consistent. How MakeHostObject reports a failed construction I still need to check, but the "device" call then works the same as its neighbours.

The script test fixture needs matching changes. It creates an XMobileDevice, calls AddRef, lists it in site.items under "device", and in teardown checks that its ref count is back to 1 before releasing it, as it does for crypto. That check tests that the engine lets go of the device object when it closes. The fixture's header comment should also list "device".